Document attachments such as a PDF look wrong when shown as a small round thumbnail. At about 35 pixels the tile still tries to fit a fixed-size icon with margins around it, so the icon is cramped or clipped. On larger tiles, the file name can be reordered by a right-to-left page. Separately, a picture fitted inside its preview box keeps square corners, so it does not match the rounded box. The document tile should scale cleanly from a tiny circle to a large square, and tests should be able to check what it shows.

Today `AttachmentFileTile` builds its content with a `QVBoxLayout`: 6-pixel margins, 4-pixel spacing and stretches above and below. Inside are an `SvgIcon` fixed at 28 pixels, an `AppText` for the upper-cased suffix and another for the file name. The two texts start hidden. `resizeEvent` shows them only when the tile is at least 90 high and 80 wide, tracked through the `_small` list. The background comes from an auto-filled palette.

The trouble is the small case. A 35-pixel circle cannot hold a 28-pixel icon plus 6 pixels of margin on each side, and the layout has no way to shrink the icon. The tile serves both the tiny thumbnail and the large square, so any fixed geometry is wrong at one end. Showing and hiding child widgets on resize is also a second pass of state I would rather not keep. I'm going to drop the layout and the children and paint the tile in `paintEvent`. The icon size is clamped between 12 and 28, and otherwise to the tile's width and height less 8. The icon and, when there is room, the type and name are centred vertically as one block. The icon comes from `KitAssets::renderSvg` with `iconPath("document")`, tinted with the primary colour at the widget's device pixel ratio. The background is filled directly, keeping the same fallback from the surface-variant to the surface colour.

I considered keeping the widgets and only resizing the `SvgIcon` in `resizeEvent`. But then margins and the layout's own minimum size would still fight the tile, and the texts would still need visibility juggling. Painting keeps everything in one place. The fonts come from the same `titleSmall` and `bodySmall` text styles, so the look stays consistent. The name colour uses the style's colour when it is valid and falls back to `textPrimaryColor`.

The name needs care. It is elided in the middle to the tile width less 12, so both the start of the name and the extension stay visible. It is then wrapped in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069), so in a right-to-left page it keeps its own order. If the tile is narrower than 12 pixels, the 12-pixel floor on the icon lets it overhang slightly. I accept that because such tiles are not used.

With the child `AppText`s gone, tests can no longer find "attachmentType", so I add two public accessors. `typeText()` returns the upper-cased suffix, and `showsTexts()` keeps the existing 90 by 80 threshold. In the header, `resizeEvent` becomes `paintEvent` and `_small` goes away. The thumbnail test should check that the big tile's `typeText()` is "PDF" and that it shows its texts, and that the 35-pixel tile inside the thumbnail shows the icon alone. The gallery screenshot test can slip a PDF in among the pictures and capture the preview opened from the first tile, so the new drawing is seen in context.

In `MediaSourceImage::paintEvent`, the pixmap is drawn into a rectangle centred in the widget, after the offset and scale transforms. When the picture is letterboxed, its own corners stay square even though the box is rounded. I'll build a rounded-rect path with `_radius`, from the target rectangle intersected with the widget rect, and intersect it with the existing clip before drawing. That way any clip already set, probably the box's own rounding, still applies.